Some of the test sources no longer match the project's formatting style. Long string initialisers and assertion arguments are wrapped differently from what the formatter now produces, and loops follow their data tables with no blank line. This makes formatting checks noisy and pads unrelated changes with whitespace churn. The file-command tests, and their neighbours such as the info-sheet tests, should be brought in line with the current style without changing what any test checks.

In DeleteFolderSeesHiddenEntries, the `oneAndOne` message is built from two adjacent string literals, and the second literal is aligned under the first one after the `=`. The EXPECT_EQ on `reports()` packs the conditional's first branch onto the opening line and hangs the second branch under it. Both are layouts the formatter would now lay out differently. The formatter prefers to break after the `=` and indent the literals as a block. For the assertion, it keeps `reports()` alone on the first line and lines both branches of the conditional up under the ternary. In this test and in HostileNamesAreListedOpenedAndDeletedLikeAnyOther, the `rows` table runs straight into its `for` loop. A blank line there separates the data from the code that walks it.

I am not touching the region between the clang-format off and on markers. Its table is hand-aligned on purpose and has to stay exactly as it is. I'm also not changing any literal text. The message text, the `refused` string, the hostile file names with their escape bytes, and the per-row labels all stay byte for byte the same, so each comparison checks exactly what it checked before.

The same restyle probably touches other test files as well. The info-sheet tests already have long calls joined or re-split, and a blank line added after a local struct. Any other file the formatter flags still needs a look. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over the tree afterwards should report no differences.